When JSON text that an object holds the same key twice gets loaded, the parser quietly keeps the last value and drops the first, so a hand-edited file can lose a setting with no sign of it. Loading such text should fail instead, with an error that names the repeated key. Then the user knows which entry to fix, and nothing is lost silently.

Right now ParseJsonText just calls Json::parse on the text. It reports only syntax errors, each caught as a Json::exception and turned into a "not valid JSON: " message. A repeated key is not a syntax error for this parser: it overwrites the earlier value, and ParseJsonText returns a Json that never held the first value. The check has to happen while parsing, because once the Json is built the duplicate is already gone. The parser's callback hook gives exactly the events I need. I keep a stack of key sets with one entry per open object: push on object_start, pop on object_end, and on each key event insert it into the top set. A failed insert marks a duplicate. Using a stack keeps keys from nested objects and sibling objects separate, so the same key used in two different objects is still allowed.

I record only the first duplicate, and the callback still returns true so parsing runs to the end and syntax errors keep their current message. After a clean parse, a recorded duplicate sets error to a message that quotes the key, and the function returns nullopt. Tests should cover a top-level duplicate, a duplicate inside a nested object, the same key in sibling objects and arrays of objects (accepted), and malformed text, which should still give the "not valid JSON" message.